The HTTP status-to-kind mapping (429 or a 503 that asks to wait is Throttled, 404/410 NotFound, 401 Wall, anything else HttpStatus) can only be reached through the transfer-error classifier. Other exchanges, such as signed requests, need the same mapping straight from a status, without pretending there was a transfer error.

Today `qv::http::FailureKind` switches on the transfer's error kind, and the status rules live inline under `hekHttpStatus`. `RequestFailure` in the request code only has a status and whether Retry-After was given. To get a kind, it calls `http::FailureKind(hekHttpStatus, code, asked >= 0)`, which works but reads as if a transfer error had happened. I want the status rules on their own, as `HttpStatusKind(int status, bool asksToWait)` in the `qv` namespace. Its declaration goes in the request header, after the `HttpRequest` class, where any exchange can use it. `FailureKind` keeps its switch and only delegates the `hekHttpStatus` case, so its results don't change.

I have to split the single `qv::http` namespace block into an outer `qv` and an inner `http`, so the new function sits outside `http`. The comment on `FailureKind` should point at `HttpStatusKind` instead of repeating the rules, and `RequestFailure` should call `HttpStatusKind` directly. A test should pin the edge cases. A 503 without a wait is HttpStatus and with one is Throttled. 410 is NotFound like 404, and 401 is Wall. Both entry points must agree for every status.